The configuration text reader should accept numbers the way people write them, including with a leading zero. For example, "Номер телефона 1 администратора = 021" should give subscriber 21. Fields that hold a single hexadecimal digit, such as the "Распределение занятия ГЛ, Осн." setting, also need firm checking. A value like "12" must be rejected by line, with a message saying one hexadecimal digit is needed, and no image returned. Otherwise a typed value either fails for no good reason or silently loses part of itself.

The test "ATextIsReadAsAPersonWritesIt" already covers the looseness people expect: a trailing comment, any letter case, a one-digit hour and a byte order mark. A leading zero is the obvious case it leaves out. I'm not certain how the number parser handles "021" today. It may reject it, or it may read it some other way than plain decimal, and I still need to look. The outcome I want is fixed: "021" for administrator phone 1 must store SubscriberCode(21) at AdminPhoneOffset(1). I'll add that line to the same text so the test checks it alongside the other forms.

The second gap concerns fields that take exactly one hexadecimal digit. There is already a message for fields taking one or two digits, so I expect the one-digit field probably goes through the same parser and then either truncates or masks the value. I'll give it its own check with its own message, "one hexadecimal digit is needed". Widening the shared two-digit rule wouldn't fix this, because "12" is a valid two-digit value elsewhere.

In the mistakes table, the new case has to pin the exact text: the line number, the quoted key "Общестанционные функции, день, Распределение занятия ГЛ, Осн.", the quoted value "12", and the new message. As with the other entries, the test must also confirm that nothing is returned. The edge cases to keep in mind are an all-zero number such as "0" or "00", which must still work, and whether a leading zero should be allowed on subscriber numbers in the 20..43 range too. I'll check that the same parser serves those.